Large SOAP responses are parsed without regard to the channel's spill configuration. The response reader that decodes the answer never receives the spill settings that are configured on the channel, so those settings have no effect on how big replies are buffered. Responses should honour the channel's spill settings, so that operators can control how oversized answers are handled.

Today `call` builds an `AnswerReader` from the operation, `settings.dumps` and the operation name. In `begin`, that reader creates the `schema::ResponseReader` from the operation, the content type and the content length alone. The `ChannelSettings` apparently already carries a `spill` member of type `schema::SpillSettings`, but nothing passes it down, so the reader can only fall back on whatever default it has. I will change `AnswerReader` to take the whole `ChannelSettings`. It keeps the dump logic as it is, gated on `settings.dumps.enabled`, and holds a reference to `settings.spill` to forward to the `ResponseReader` constructor. Passing the whole settings object keeps the constructor from growing one parameter per option. Holding a reference is fine here because the `AnswerReader` is a local that lives inside `call`, and `settings` outlives it. `ResponseReader` also needs a constructor that accepts the spill settings, and I still have to check that.

For tests, I want one that runs a response larger than the configured spill threshold through a channel and checks that it follows the configured behaviour, plus one showing a small response is unaffected. The channel tests will probably need to set environment variables to steer spill locations. So I am moving the test-local `ScopedEnv` helper into a shared header that other test files can include.